Map selection in Brimvale offers only the ordinary maps. There is no shared battle of the day, and there is no place to see your best results per map or to replay the battles that set them. Players want three things: a daily battle that is the same for everyone on a given UTC day, a records screen that lists their bests per map and can play the kept replay behind any of them, and a line on the victory and defeat screens saying whether the battle just fought set a new record. The aim is to give players a reason to come back and a way to compare their runs.

The screen flow header today declares the actions up to WatchReplay. The host interface gives the flow a way to replay only the battle just shown, through watchLastBattle. FrontendState tracks screens, settings, the biome tab and the selected map card, but nothing about daily battles or records. I need new actions for the daily battle, for opening records and for watching a record. FrontendState needs to remember which day's daily is being played, so a restart replays that same day and not whatever "today" has become by then. It also needs the map the records screen is showing in full. A small news struct will carry the kind of new record and its map to the result screens.

Records come from the kept replay files, and the folder and the clock belong to the frame loop. So the host interface gains pure virtuals for reading records, for today's UTC date, for starting a daily battle, for watching a replay by file name and for the last battle's news. I could have the flow read files or call the clock itself, but keeping that in the host lets the test host hand back a fixed table and a fixed date such as 2026-12-13. That keeps the tests deterministic. The flow caches a RecordsTable that it reads again each time map selection or the records screen opens, so it never shows stale bests after a battle.

Some parts have to change together. The bindings gain map-daily, map-records, records-watch and records-back, plus one records-map row per map. All of these bind after the existing replay buttons so the existing bind order stays stable. showScreen fills in the bests and the daily item on map selection, fills in the records screen, and sets the record line on Victory and Defeat from lastBattleNews. On the host side, the news must be asked for after the battle is kept. The frame loop's startUp can also jump straight into a daily battle, so I'm exposing a public startDaily.

Edge cases I'm covering. A replay that cannot be played makes watchReplay return false, and the flow should log that rather than end the game. recordsMap starts at -1, meaning no map is detailed. The details must follow keyboard or gamepad focus every frame, hence followRecordsFocus. A click on a records row should show that map and then queue WatchRecord.

Tests should pin down the exact bind order after the replay buttons and the count of 24 more bindings. They should check that opening map selection or records reads the records afresh, that the daily starts on the host's day, that restarting a daily keeps the same date, that an unplayable file fails softly, and that the news text reaches the right result screen.